The AVX2 column pass of the alpha-mapping filter contains its own copy of the sliding-window loop down a group of columns. That loop builds the starting sums from clamped rows, adds the incoming row, writes, and subtracts the outgoing row. The box blur's AVX2 column kernel has a near-identical copy of the same loop. Keeping two copies of the edge clamping and window bookkeeping invites the two to drift apart and makes fixes twice the work. The alpha column kernel should share one window implementation with the blur, with identical output for every height and radius.

Today `column_group` in the alpha kernel works on 32 pixels at a time as four parts of eight 32-bit lanes. Each part's alpha comes from `alpha_8` at a 32-byte offset. The kernel seeds the sums with `radius` copies of row 0, the first `smaller(radius, height)` rows, and `radius - inside` copies of the last row. For each y it then adds the clamped incoming row, writes, and subtracts the clamped outgoing row. The write step loads the temporary's pixels at row y and blends them with `with_alpha(pixels, mapped(sums[k], half, scale), existing)` into the image row. The box blur's `column_group_32` does the same clamping and the same order of add, write, subtract over byte columns.

I want one template, `slide_columns<Parts>`, in the shared AVX2 header next to `slide_rows_8`. It takes a reader that fills Parts vectors from a row pointer and a writer called with y and the sums. The window logic then lives in one place, and each kernel supplies only what differs: how a row's samples widen to lanes, and what happens to the sums at row y. I am choosing function objects over function pointers or one generic kernel with flags so everything stays inlinable. The four sums must stay in registers across the long y loop, so the part loops in the template, reader and writer each carry `#pragma GCC unroll`.

For the alpha kernel, the reader is `alphas_32`: part k is `alpha_8(row + 32 * k)`, unchanged from before. The writer is `mapped_alphas_32_out`. It holds the temporary base and stride, the image base and stride, and the broadcast `half` and `scale`. It computes the row addresses from y itself, because the template passes only y. The temporary is the same buffer as the source here, so the kernel passes `source` and `lines.source_stride` both as the rows to slide over and as the writer's temporary.

Order matters. Before, the per-part loop interleaved add, store and subtract for each k. Now all parts are added, then all written, then all subtracted. The parts are independent columns and the writer reads only the temporary and the image, not the sums' source rows mid-update. So the result should be the same, but I want to confirm the image and temporary never overlap in a way the interleaving relied on. The member attribute `XO_AVX2_MEMBER` has to exist so operator() compiles with AVX2 enabled; I should check it is defined alongside `XO_AVX2_HELPER`.

Edge cases carry over unchanged: radius at least height, where `inside` clamps to height and the remaining copies come from the last row, and height of 1, where incoming and outgoing both clamp to row 0. The 32-bit lane limit on sums is the same as before. The template's comment now states it instead of leaving it implicit.

Tests should compare the AVX2 alpha column pass against the scalar path for small heights (1, 2), radius 0, radius equal to and beyond the height, and pixels whose temporary alpha is 0, which must keep the image's own pixels. The box blur's column kernel moves to the same template, so its column results need the same coverage against the reference.